Changing the mqtt section of the daemon's config file and sending SIGHUP does nothing to the broker connection today. A reload picks up new stations, but the bridge keeps the broker, prefix and command setting it was started with. Adding a broker on reload doesn't connect, and removing one doesn't disconnect. Only a full restart applies broker changes, which is inconsistent with how every other setting behaves. I want a reload to bring the broker connection in line with the file. The old connection should go offline cleanly before the new one comes online, and a broker failure on reload should be logged and count as a failed reload.

Right now only Start builds the bridge. It copies loaded.config->mqtt, applies the command-line overrides through ApplyMqttOverrides, and creates and starts an MqttBridge if the host is non-empty. Reload just calls Load and Apply, so nothing in the reloaded mqtt section ever reaches bridge_. A bad override would also go unnoticed on reload, because the override step only runs in Start.

I'll split this into two pieces that both paths share. BridgeConfig merges the file's mqtt section with options_.mqtt and reports an override error. SetBridge compares the result against the running bridge and replaces it only when something differs. If there is no bridge and the host is empty, that is also a no-op. Unchanged settings then leave the connection alone, so a reload that touches only stations doesn't bounce the broker. For the comparison, MqttBridge needs a Config() accessor. MqttConfig also needs an equality operator, which I still need to check exists. When settings differ, I stop and reset the old bridge before starting the new one, so its offline messages go out before the new prefix says online. If the new one fails to start, bridge_ stays empty and the error string is returned. SetBridge takes mutex_, the same lock Reload uses for figures_.

In Reload, a load error or an override error both go down the existing failure path, and the old stations are kept. A bridge start error is handled differently: the stations are still applied, since they loaded fine, but lastReloadSucceeded is set false and the log says we now publish to no broker. I call SetBridge before Apply, probably so that whatever Apply hands to the bridge goes to the new one; that is worth confirming. Start keeps its behaviour of failing on either error.

The test should run with every unit online, then append a new prefix and commands: true to the file and send SIGHUP. It should see the old prefix's bridge and unit availability go offline, the new prefix's come online, and switch discovery appear. A set command under the new prefix should then produce a result.